When a game picked from the launcher ends, the launcher window comes back at the size it had before, but not at the place. The game's window was put about the launcher's centre, so the launcher ends up wherever the game left it rather than where the player had moved it. A launcher left in full screen for a game that plays in a window does not come back in full screen at all. Coming back from a game should put the launcher where it was, as it was: same size, same place, and full screen if it was full screen. After that, F11 should give the window the size it had before full screen.

Today `LauncherRun::tear_down` records a single size to come back to, `window_back_`. It does so only when the run has a result and the window is neither full screen nor maximized. It takes `window_.size_due` when a size is still pending, otherwise the size the window has now. On the next run, `plan_window_size` uses that size, clamped to the minimums and kept within the display. Nothing records where the window stood. A launcher in full screen records nothing, so it comes back planned as a fresh window.

The cause is that `window_back_` holds too little. It needs three things: the size, the place, and whether the launcher was in full screen. For full screen, the size worth keeping is `window_.windowed`, the one F11 returns to. The window's current size is only the desktop's. In `set_up` I can then hand that size back to `window_.windowed` when the launcher was in full screen, so leaving full screen later lands on the old window size. `plan_window_size` also has to act on the flag and enter full screen the way F11 does. It has to place the window too, and it resets `window_.place_due` before it plans.

I considered restoring the position only after the window has finished resizing. That would add a second visible move. Making the place part of the plan keeps the existing rule: the window takes each size once and the library is drawn at it. The end-to-end test already pins that rule through `sizes.taken`.

There is one subtle case. When a size is still due at tear-down, the window manager will move the window about its centre once that size arrives. The position read at that moment is not a place the window has really had, so I record a place only when `size_due.width` is zero, and otherwise leave it unset. A maximized window still records nothing, as before. A full-screen window keeps its windowed size but no place.

In the existing test for coming back at the same size, the player now also moves the window to a corner while resizing it to 1000 by 640. The test reads the position just before P plays the game, reads it again after coming back, and expects the two to be equal. I compare against the position read at play time rather than the literal 3, 5. The window manager may adjust a requested position, and what matters is that the launcher returns to where it actually was. The size expectations stay as they are: the sizes taken are still 1000 by 640, then the game's 800 by 600, then 1000 by 640.

A new test covers full screen. It reads the window size, presses F11, and waits until `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. It then plays the fake game, which quits after a few frames, and waits for the second launcher run. The test checks that the library is drawn in full screen again. It then presses F11, waits until the window is no longer full screen, and checks that the windowed size equals the size from before the first F11. It also expects exactly one game played and a zero exit code. This pins both halves: full screen survives the game, and the size it leaves to is the one the player had.